When the English resource library can't be loaded at startup, the app should fall back to the built-in Chinese resources. It should also show a "Failed to load" warning that names the missing library. A missing Chinese library should not produce a warning, because showing one would itself need that library. This rule should be testable outside the UI.

SettingsRules already maps a language index to its library through languageLibrary. Index 0 gives KELCC_ResCHS.dll and anything else gives KELCC_ResENU.dll. What happens after the load attempt is not captured as a rule, so it can't be unit-tested. I'm adding languageAfterLoading(language, loaded), which returns the language to use from now on plus an optional warning. Any nonzero language collapses to index 1, matching languageLibrary. On success the caller keeps that index with no warning. On failure the result is always 0. Only the English case gets a warning, built by putting languageLibrary's name into a format string "Failed to load \"%s\" !". Filling it in inside the rule keeps the exact message testable.

The caller at startup probably still needs to be wired to use this result. That needs a check. Tests should cover four cases: English loaded gives index 1 and no warning. English failed gives index 0 and the exact message naming KELCC_ResENU.dll. Chinese gives index 0 and no warning whether or not it loaded. They should also confirm that "Lang" = 2 in options maps to the English library.